On a 1366 × 768 laptop running at 150 % or 200 % scaling, the main window and the output options dialog can open partly off screen. At 200 % the options dialog is taller than the whole screen, so some of its controls can't be reached. Separately, when the operations list has to scroll (larger fonts or a short window), the scroll bar covers the ends of the operation names. Every window should open inside the available screen area. A dialog too tall for that area should scroll. Operation names should stay readable when their list scrolls.

Right now the operations list, ListBox1, is given a fixed width in MainFormInit. That width is the widest name plus twice the frame width plus 6, and the comment there says the 17 names fit the list's height. That assumption fails once the font grows or the window gets short. A vertical scroll bar then appears inside the same fixed width and eats into the viewport, which clips the names. The to-do list's minimum width in the constructor has the same gap. The fix is to reserve PM_ScrollBarExtent in both widths. I'll ask the list's own style for the value rather than hard-code a number.

The screen-size problem can't be solved one window at a time. What's needed is a shared fitting step: each window opening gets clamped into the available area, and a dialog whose size hint is taller than that area gets wrapped in a QScrollArea. The application installs this once at startup. Tests also need a way to pretend the available area is 910 × 512 or 683 × 384, because they can't rely on the real screen. Other parts of the project probably need the same treatment, and a normal large screen should leave windows where they are. I still need to check which startup path installs the fitting for this program.

The existing width test should add the scroll-bar extent to each name's width before comparing it with the viewport, so it proves the names fit even with a bar showing. A new test should install the fitting and loop over both scaled areas. For each one it opens TfmMain and TfmOutOpt and checks that both frame geometries lie inside the area. For the 200 % area, where the height is under 400, it also expects a QScrollArea inside the options dialog. At the end it resets the test area so later tests see the real screen again.